The program name "Orlevane" is typed out in several places: the main window's title, its initial frame caption, and the caption of warnings about refused numbers. Both dialog classes also repeat the same warn-then-refocus-and-select steps. Define the name once and share the refusal behaviour, so that the two cannot drift apart.

Right now CWuvoDlg::SetTitleFor, LoadTemplates and UpdateData each write wxS("Orlevane") inline. WuvoDialog has its own kProgramTitle in an anonymous namespace. UpdateData and WuvoDialog::Refuse both show a warning with ShowMessage and then call SetFocus and SelectAll on the offending edit. I'll move kProgramTitle into the header that declares ShowMessage as an inline constexpr, so both dialogs see the same name. I'll also add a RefuseEdit helper beside ShowMessage that takes the owner, the wxTextCtrl and the prompt.

A forward declaration of wxTextCtrl in the header is enough. The implementation needs wx/textctrl.h. In Refuse, messagesUp_ currently drops before focus moves. With the helper, the focus and selection happen while the counter is still raised. I'll check that no focus or kill-focus handler reads messagesUp_ and behaves differently because of that. A test should confirm that a rejected number shows a warning captioned with the program name and leaves the edit focused with its text selected.